When kov-recover is given --mapfile, a FIFO or other non-regular path hangs it waiting for a writer. A mapfile bigger than the read cap is silently truncated, so some unrescued areas are lost. Both cases should be rejected as "not a GNU ddrescue mapfile", with exit status 2.

Today main opens the mapfile and passes whatever one read of 64 << 20 bytes returns to badsectors::unrescued. This causes two problems. First, a FIFO blocks in open or read until something writes to it, so the tool just sits there. Second, a larger map is cut at that byte count. Since unrescued now treats everything past the last area as never tried, a cut map would probably not fail cleanly and would quietly yield the wrong spans. I will accept only a regular file, checked with QFileInfo::isFile before opening. I also raise the limit to 256 MiB and refuse a map over it instead of truncating. The size check before reading is not enough on its own, because the file could grow. So I read one byte more than the limit and reject the text if that extra byte arrives.

Any failure leaves spans empty. That reaches the existing "not a GNU ddrescue mapfile" message and exitusage. The test makes a FIFO with mkfifo, passes it as --mapfile, and expects status 2 with that message rather than a hang.